The exchange simulator's answers aren't checked against what the real exchange sends. Our decoders are tested only against the simulator, so nothing would tell us if a member were missing, had the wrong kind, or were spelled differently. Nothing would flag a member the exchange never sends either. We keep recorded samples of real exchange answers for the spot, futures, delivery, wallet and margin endpoints. Every simulator answer for those endpoints should have the same members, kinds and spellings as its sample, extras included. A test should fail whenever the two drift apart.

Today the simulator tests check behaviour: the control endpoints refuse bad requests, faults and clock changes apply, and signed calls go through. None of them compares the body of an answer with what the exchange really returns. The samples give us real answers, one file per endpoint, named after the path, such as api_v3_account.json and sapi_v1_margin_isolated_account.json. The test can find them under a directory passed in at build time as QEX_EXCHANGE_SAMPLES. That define and the sample files probably need adding to the test target's build setup, and I need to check that they are there.

Comparing the bodies text for text cannot work, because values, timestamps and list lengths differ. What matters to a decoder is the shape: which members exist, where, and of what kind. So I reduce each document to a map from a place to the set of kinds seen there. A place is a dotted path with "[]" for list elements, for example "positions[].notional". The kinds are object, list, text, integer, decimal, flag and null. All elements of a list share one place, so a member that only some elements carry still has its place. simdjson's INT64 and UINT64 both count as integer, so signedness doesn't cause false failures.

The comparison runs in both directions. For each place in the sample, the simulator must have that place. The exception is a place inside a list the simulator leaves empty: an empty list has no element places, so I only excuse a missing place when no element exists at the innermost "[]" prefix. Where the place does exist, every kind the simulator produces there must be one the sample shows. A sample that shows both text and null at a place therefore lets the simulator use either. The other direction catches extras: any place the simulator emits that no sample has is reported as "the exchange never sends" it. That keeps us from inventing members the decoders might come to rely on.

The cases use the same client calls the decoders make. They are signed calls for the account endpoints and plain gets for exchangeInfo and ticker price, with symbol=BTCUSDT for spot and futures and BTCUSD_PERP for delivery. The wallet balance call takes quoteAsset=USDT. margin/allPairs takes the API key but no signature, so it goes through call() with apiKey(). Each answer must be a 200 first, and the body goes into the failure message so a refused request is obvious.

A sample file that is missing or unreadable has to fail loudly rather than compare against an empty shape, so reading it expects non-empty text. I'll use EXPECT rather than ASSERT for the shape comparisons inside the loops, so one run lists every mismatch across all endpoints rather than stopping at the first.

The simulator itself will probably need changes to pass. That includes extra members the real exchange sends, the odd capitalised spellings the samples show, and numbers sent as text where the exchange does so. Those changes belong with this test. The orders encoder tests change alongside, with a case for a capitalised TotalCollateralValueInUSDT key, which suggests the samples carry such spellings.